The terminal window class still carries the old form-style name `frmTerminal` and sits in `ui/frmTerminal.h`. That name says nothing about what the class is, and it reads oddly beside the rest of the code. The window should take a descriptive name, and every place that builds it should use that name.

This file is an X11 window test. It builds the window in `titleIsTheCaptionAlone` and `frameIsCentredOnTheWorkArea` and includes its header by the old path. The window class is being renamed to `TerminalWindow`, and its header moves to `ui/TerminalWindow.h`. So the include here has to follow the new path, and both local constructions need the new type name. Nothing else in these tests changes. They still build the window over a `SerialPort` in a temporary links folder, wait for it to be exposed, and check the `_NET_WM_NAME` title and the centring against `availableGeometry`.

Other code refers to the class too: the application's `main`, the startup probe, the module and thread benches, and the widget tests. They all need the same update. Of those places, the thread bench and the widget tests also pick up the timer type now being `LinkTimer` from the serial layer, but this file never touches timers. No new test is needed. These two tests compiling and passing unchanged under the new name is the check that the rename kept the window's title and placement behaviour.